The texture generators each carry their own private copy of the same small helpers. These are the texel-to-noise-lattice mapping, smoothstep, and the octave-summing loop in the two fractal noise functions. The copies can drift apart. Each helper should be defined once and shared by every generator, with no change to any generated image.

At least two texture sources define their own file-local `cells(x, period)`. Both compute `(x + 0.5) * period / TEXTURE_SIZE`. The sky generator and the terrain/lake mesh code each keep their own `smoothstep`. The two `GradientNoise::fractal` overloads repeat the same accumulate-amplitude-and-double loop. I want one definition of each. This header already holds the shared colour helpers the texture painters use, so `cells` goes here as an inline function. That means it needs `textures.h` for `TEXTURE_SIZE`. `smoothstep` belongs with the noise header instead, which then needs `<algorithm>` for `std::clamp`.

Keeping these as inline functions in headers avoids a new source file. It also keeps behaviour bit-identical, because the arithmetic does not change. One risk is the fractal rewrite: the period now becomes `int(period * scale)`, where it was doubled as an integer before. That is exact for the octave counts used, but it should be checked. A test should compare generated images, bark and sky for example, byte for byte against their current output.